The Qt front end's benchmark measures two things: a full redraw of an 8-channel, 500 000-point sweep, and the processor time of an idle window. Graphs can now be inspected, which means the operator can zoom them with the wheel, but nothing measures what one zoom step costs on a large held sweep. We want a benchmark for a single wheel notch on such a sweep, taken while zooming in and back out over many notches, at the usual window sizes. It should show whether interactive zooming stays responsive once a pixel holds only a few samples.

Today the benchmark opens the main window and draws a sweep with drawSweep. BM_SweepRedraw then times repaints of that sweep at 1280×800 and 1920×1200, and a separate measurement reports idle processor share. The graph view now handles the wheel, drags and double-clicks when the program allows inspection. It routes all of this through the toolkit's operator actions, so the view lives in the model. A zoom step has two costs: the view changes in the model, then the plot is redrawn from stored samples. At wide zoom that drawing uses envelopes; zoomed in far, it uses the samples themselves. Neither path is timed under zoom.

I'll add BM_HeldSweepZoomStep, which uses the same window sizes as the sweep redraw. It draws the sweep and calls SetGraphInspection(panel, graph, 1) so the wheel is honoured. It then resizes and flushes the window. I could synthesise QWheelEvents on the plot widget, but that would also measure Qt's event dispatch and the repaint-merging timer. Instead I'll call ui::turnWheelOnGraph directly, which is the same action the view's wheel handler ends in, so this needs the operator_actions.h include. After each call I replot with rpImmediateRefresh. The view reaches the graph's axes at once, so the replot isolates the drawing.

The direction alternates every twelve notches: in for twelve, out for twelve. That keeps the view bounded over any iteration count and covers both the envelope and the raw-sample regimes. I'll aim the pointer 37 pixels right of the axis rect's centre. That keeps the zoom anchor off-centre, so the view doesn't stay trivially symmetric. The vertical-axis flag stays false. If the resource file has no graph, the benchmark skips with an error, the same way the existing one presumably does. After the loop I'll process system events, so the readout's pending notifications don't leak into whatever runs next. I'll also report plot_width_px, so results can be read against how many samples fall per pixel.

The file's header comment must now list the zoom step among the measured costs. Nothing here is a correctness test. What the benchmark pins down is the per-notch time at both sizes, and it only reflects the Qt front end's drawing if the replot truly follows each model change.